Reading a whole input file as text is done several times over, and the copies disagree. The options reader and the contingency list reader have their own identical readers. The report tool reads case.json and the CSV results in its own way. The RAW reader tells a directory apart from other read failures in a different way. Users get different messages for the same failure depending on which file was bad. Every input file should be read one way, with one set of error messages. For a directory, that message is "can not read the file: it is a directory".

This file has a private slurp(path) that checks std::filesystem::is_directory first. It then opens an ifstream in binary mode and reads in 64 KiB chunks. It throws InputError with line 0 and one of three messages: "can not read the file: it is a directory", "can not open the file", or "can not read the file". read_options and read_case_settings both call it. The contingency list reader has a byte-for-byte copy inside read_ctg_blocks. The report code opens files with bare ifstreams. The DC line tests carry their own read_text too. The RAW reader reports a directory only as "can not read the file", so the same mistake reads differently per input.

I'll move the function into a shared io module as read_text_file, next to input_error.h, which moves from raw/ to io/. Then this file and ctg_list call it directly, and the report tool and report.cpp catch InputError where they used to check is_open. Keeping slurp here and copying it elsewhere is what caused the drift in the first place. Moving it under raw/ would tie options and reports to the RAW parser for no reason.

The includes for array, filesystem and fstream become unused here, so they go. Every includer of raw/input_error.h needs updating, and I still need to check that no other code includes the old path. The RAW reader should use the shared reader so its directory message matches. Its test for files that can not be read should expect ": can not read the file: it is a directory" for a temp directory and ": can not open the file" for a missing path. Both checks go through a shared input_error_of helper.